Printing a PDF with many pages is slower than it needs to be. For each page the printing code creates a new page-sized image, renders into it, and then makes a second grayscale copy to send to the printer. For a long document, these repeated large allocations and copies cost more than the rendering itself. Printing should run faster and use memory more steadily. The output must stay the same: every page fitted to the printer page, in grayscale, with the same page breaks, title and document handling.

Right now `PrintPage` selects the page and computes the fit with `FitPage` from the printer and PDF page sizes. It then calls `Pdf.RenderPage(0, 0, fit.Width, fit.Height, ...)`, which returns a fresh `QImage`, and converts that image with `convertToFormat(QImage::Format_Grayscale8)`. That is two page-sized buffers per page, and both are thrown away by the time `PrintBitmap` finishes. `printPDf` loops from page 1 to `pageCount`, so the allocation churn grows with the length of the document.

My plan is to have the caller own one `QImage` for the whole job. `printPDf` declares it before the loop and passes it by reference to `PrintPage`, which renders into it through a `RenderPage` overload that takes a target bitmap pointer. That overload lives in the PDF wrapper, so I need to add or check it there. It must reuse the existing buffer when the size matches and reallocate only when a page's fit size differs. It also needs to handle the empty image on the first page. The grayscale step no longer happens here as a separate conversion, because allocating a second image would undo the saving. The render path has to produce output that Qt's print stream stores as 8-bit gray, which I'll confirm in the wrapper, and I'll update the comment on `PrintPage` to say so. Passing a fresh image to each call would be simpler, but it leaves the cost where it is.

Edge cases are documents that mix page sizes or orientations, where the reused bitmap has to resize, and white background clearing between pages so content from one page does not leak into the next. A test should print a document with differently sized pages and check that each printed page matches its own render, and that the pages reach the printer in grayscale.